When a user switches away from the key input dialog and comes back, the dialog's capture hook is installed again. If the user starts typing right away, before that has happened (easy on a busy machine), those keys are lost. The dialog's watch swallows them and asks for the hook to be reinstalled, but it never records them. The user typed into the active dialog and expects those strokes in the key code, with the same left/right sides for Shift, Ctrl and Alt that the hook would record. Enter must still never reach the dialog as a button press.

Right now CaptureHookProc, the low-level hook, does the whole capture step inline. It reads whether capture is still running, calls OnCaptureKey under the session lock, posts kEntriesChangedMessage when a stroke was appended and kCaptureNoticeMessage for beep or button-lock notices, and returns 1 unless the verdict says pass on. LostHookWatchProc watches key messages on the dialog's own thread. While capture is incomplete, a message that the hook did not pass on (TakePassedOnKey is false) counts as evidence that the hook is missing. The watch posts kCaptureHookLostMessage once, guarded by lossNoticed, and then returns 1. The key is dropped.

I had assumed a message that bypassed the hook could only mean the system removed the hook. There is a second cause. When the dialog returns to the front and the user types before the hook is back in, the keystroke arrives as a plain WM_KEYDOWN/WM_KEYUP on the dialog's thread. Either way the user aimed the key at the active dialog, so dropping it is wrong. It should be captured exactly as the hook would have captured it.

To avoid a second copy of the capture logic, I'll lift the lock/OnCaptureKey/post sequence into one helper, CaptureOneKey, which returns whether the event goes on. The hook calls it, and so does the watch. In the watch, a false return still means return 1, so nothing the capture consumed reaches the dialog, and Enter cannot press "登録". The reinstall notice is still posted in case the hook really is gone. The hook keeps its own short locked read of `capturing` before the call, because the ++keysPassedOn bookkeeping depends on the state from before this key. In the watch a passed-on verdict now falls through to CallNextHookEx. That is probably right for NumLock, which the capture passes on.

The watch sees a window message, not a KBDLLHOOKSTRUCT, so the message has to be turned into a KeyEvent. That needs a new KeyEventFromKeyMessage in the capture logic. A message names Shift, Ctrl and Alt generically (0x10–0x12), but the key table keeps the sides apart. The function will take the right-hand side for Shift from scan code 0x36 and for Ctrl and Alt from the extended bit 24. Other keys keep their vk. Release comes from bit 31, and extended from bit 24, which also has to come out right for keypad Enter. The previous-state bit 30 and the context bit 29 (Alt held) must not change the result. Because it is pure logic it can sit with OnCaptureKey and be unit-tested without Windows.

Things to watch: session->dialog is read outside the lock just as before, and lossNoticed still makes sure the lost notice is posted only once. Since the watch now runs capture logic, a key the hook already handled must not be counted twice. TakePassedOnKey still filters those out, as before.

Tests should cover the conversion table: both sides of each modifier, plain A press and release, the extended keypad Enter, and that bits 29 and 30 are ignored. They should also check that feeding converted right Shift + A messages into OnCaptureKey records right Shift (key number 57) the same way the hook does. At the dialog level, one test switches away, types at once on return, and expects the keys recorded. The existing test for typing into another window should wait until B actually reaches that window instead of sleeping, so that B is proven not to be recorded.